The CLI test harness cannot build on Windows. It includes POSIX-only headers and calls POSIX process functions, and the CLI tests have to compile and run there too. Until the harness builds on Windows, none of the command-line behaviour can be checked on that platform.

The harness unconditionally includes fcntl.h, sys/wait.h and unistd.h. RunProgram redirects stdin, stdout and stderr through TempFile objects and waits on the child, and that depends on those POSIX facilities. The TempFile constructor names its scratch directory under temp_directory_path with getpid(). sys/wait.h and unistd.h do not exist under MSVC, so the file fails to compile before any test runs. I guard the POSIX includes behind _WIN32 and pull in process.h instead, using _getpid() to build the same tessavo_cli_tests_ directory name. That keeps per-process isolation of temp files.

A Windows spawn-and-redirect version of RunProgram would be a bigger job. For now I compile RunProgram only on non-Windows, and keep RunTool as is. Any test that calls RunProgram then needs its own guard, and the header declaration probably needs one too, which I still have to check. A test should confirm the temp directory is created on both platforms and that RunTool works on Windows.